The window's sign-in and settings screens show only named placeholders, so nobody can sign in or change settings from the running app. Both screens should show their real views, with settings working against the live environment and closing when dismissed, so the app is usable end to end.

Right now `screens()` returns `RootViewScreens::placeholders()` unchanged, so every screen, sign-in and settings included, is a named placeholder. The real views already exist. `AuthGateView` takes the store, the UI context, a third argument and a parent. `SettingsSheet` also needs a dismiss callback and a `SettingsEnvironment`. I'll start from the placeholders and override only `signIn` and `settings` with factory lambdas. That keeps the comment's promise: any screen I don't fill in still shows its placeholder, and there's no need to write out a full `RootViewScreens` by hand.

The settings factory gets `dismiss` as a `std::function<void()>` and moves it into the sheet. That way closing the sheet still goes back through the root view. I pass `SettingsEnvironment::live()` because this is the real shell. Tests can inject a different environment. For the auth gate I pass `{}` as the third argument for now. I should check what that argument means and whether the default is right. A test should pin down that the sign-in and settings screens build real widgets, that dismissing settings calls the callback it was given, and that the other screens are still placeholders.